The end-to-end capture tests only check that some speech reaches the transcript. They use the espeak voice and never ask whether the application, running with the models it actually decodes with, can pick a question out of what it hears. We need an end-to-end check that does this with a natural-sounding voice. The voice is played into the call audio, and the application has to recognise a spoken interview question and produce it as a question ending in a question mark. Otherwise a change to the recognition setup could quietly stop questions from being detected in real calls.

Today the AudioCapture end-to-end fixture plays synthetic speech into call_sink or mic_sink and checks that a transcript appears. That proves the audio plumbing works, but nothing checks the next step: whether a real-sounding question, decoded by the application's own models, becomes text that TranscriptQuestionTracker accepts as a question. I want a test that covers the whole path, from the voice through the application's models to the question detection.

I'll write the sentence "So, could you walk me through your last project?" to a text file in the fixture's temporary directory and render it with text2wave using the cmu_us_slt_arctic_hts voice. That voice sounds more natural than espeak, so the test is closer to a real interviewer. I'll run it through the fixture's run helper. I deliberately construct a fresh AudioCapture instead of reusing the fixture's capture, so the application's own defaults decide the models. Its transcript callback keeps only final transcripts. I start it on AudioSource::system with en-US, then play the wave into call_sink with paplay.

The condition I wait on walks the finals heard so far and asks TranscriptQuestionTracker::question(transcript, true) for each one, stopping at the first one that returns a question. If it never does, the failure message joins everything that was heard with " | ", so a recognition miss can be diagnosed. I also check that the question ends in '?'. The check is for any question at all, not the exact words, because recognition of the rendered voice won't be word-perfect. At the end I wait up to 30000 ms for paplay to finish so the player process isn't torn down while still running. The test needs QFile and the tracker header included. It probably also assumes Festival and the slt voice are installed where the end-to-end tests run, which still needs checking.